Several engine test sources are not laid out the way the project's formatter would lay them out, so a format check over the tree reports them and any later edit to those files pulls in unrelated whitespace churn. The overlay-order test is one of them: its colour constants, the font-colour map, a long if-statement and the parameterised case list are all hand-wrapped differently from formatter output. I want these files to match what the formatter produces, with no change to what any test checks, its case names or the order of its cases, so the format check comes back clean.

The overlay-order test declares its text colours as one constexpr statement over three lines. These are values with equal red and blue, so they read the same in the engine's and the canvas's byte order. It builds a map from those colours to group names inside drawn(), with padding meant to line the pairs up in columns. It assigns either "yes/no box" or "menu" in a single-line if that runs past the column limit. It then feeds the three OrderCase entries to INSTANTIATE_TEST_SUITE_P with ::testing::Values( left alone on its own line and the cases indented under it. None of this is wrong at run time. It simply isn't what the formatter emits, and the same is true of the PhaseHold, TimerSource and IfNum test suites, which use the same hand-wrapped Values( pattern.

The cause is that these blocks are hand-wrapped rather than laid out by the formatter. For the if-statement, the body has to drop onto its own line under the condition because the line is too long. The constants re-pack so that kInfo joins the first line and the rest fit on the second. In the map, the padding after "speech" and after "dialogue rows" is one space off from what the formatter's alignment gives. The largest visible difference is in the Values( blocks. The formatter keeps the first argument on the same line as ::testing::Values( and aligns the following cases under it. A case whose string and lambda don't fit there, such as the yes/no-box one, is broken after its opening brace.

I'll run the formatter over the affected files rather than adjust them by hand. Hand-tuning would just drift again on the next edit. I could also wrap the long parameter lists in formatter-off markers to keep the current vertical layout, which is arguably easier to read. But that would leave exceptions scattered through the tests and make the format check less useful. Taking the formatter's output as it comes keeps things uniform.

Some of the results look a little awkward, and I need to accept them knowingly. In the PhaseHold cases, the trailing comment on s.actionwait pushes the line over the limit, so the assignment splits with 1000 on the next line. In NumCase, the comment after test gains an extra space so it lines up with the comment on wrong. These changes are cosmetic. I'd rather not reword comments just to dodge the wrap, because the point here is layout only.

Nothing else should need to change. The OrderCase, HoldCase, TimerCase and NumCase entries keep the same fields, the same lambdas and the same expected group lists in the same order. The name generators, NameFrom<&OrderCase::name> and the lambda returning info.param.name, are untouched. As a result, the generated test names stay the same, and any filters or CI lists that refer to them keep working.

For verification, the test binary should build and every parameterised case should still run and pass under its existing name. Running the formatter again over these files should produce no further edits, which shows the layout is stable. The format check over the tree should no longer flag these files.